The TUI does needless work on every 120 ms tick. It deep-copies the whole published cluster state snapshot even when nothing new has been published. It also re-reads this host's load average and memory from the proc files each time a local record or datafort row is built, sometimes several times per frame. That work should happen only when something has actually changed, without showing stale data.

Right now `App::tick` does `state_ = parts_.state->clone()` on every tick and the constructor does it once; each is a full deep copy of the snapshot. `local_record()`, the groups renderer and the datafort helpers (`collect_dataforts` callers: render, open-page, clamp-cursor) each call `read_host_figures(parts_.proc_root)`, so one frame can open the same proc files several times.

For the state, I'll `load()` the shared pointer and compare it with the pointer I copied from last, kept in `state_source_`. When they are equal, nothing new was published and the copy can be skipped. I keep copying into `state_` instead of holding only the pointer, because `state()` returns a reference that callers use. If `parts_.state` is absent, the refresh does nothing.

For host figures, I read once at construction and then again in `tick` once `now - host_read_at_` reaches `kHostFiguresPeriod` (one second). The load average only moves every 5 s, so this is plenty. I'll expose `host_figures()` and switch the render and datafort code over to it.

Tests should pin down three things: an unchanged publish leaves `state_` untouched, a new publish is picked up, and the figures are re-read only after the period has elapsed.